The all-users protected values (maximum sessions and the configuration password) are meant to move into the current user's file once. A normal user cannot delete the all-users file, though, so today the old values are copied in again at every start and undo whatever the user has changed since. A failed copy also goes unnoticed. The move should happen exactly once, be recorded in the log, and never be retried over newer user values. Separately, a tool bar switched off should come back as the kind it was, and a failed setting write should still report the "Saving" error.

Right now `loadProtected` checks whether the local machine's file exists. If it does, it copies each of "MaxSessions" and "ConfigPassword" into `g_userProt`, clears the key in the machine file, and then calls `unlink` on that file. When the user is not allowed to change the all-users folder, both the key clearing and the unlink fail. The only sign is the "cannot remove" log line. The file then survives unchanged, so the next start copies the same old values over the user's. There is a second problem: a failed `protSet` into the user's file is ignored, and the code still tries to remove the machine file, which could lose the values entirely.

My fix is to record the migration in the user's own file, since that is the one place the user can always write. I will split the step out of `loadProtected` into a helper that returns early when a "Migrated" key is already present in `g_userProt`. Otherwise it copies each key the machine file actually has, skipping any that `protGet` reports missing. If any write into the user's file fails, it stops before setting the mark, so the next start tries again. Once the values are in, it writes the mark, logs how many values moved, and only then attempts the `unlink`. If the unlink fails, the log says the file stays and will not be read again. I am not keeping the per-key clearing of the machine file, because for the users who hit this problem it fails just like the unlink does. I also considered deciding by the file's modification time or by comparing values, but both are fragile. An explicit mark is simpler and easy to see.

There are edge cases. If writing the mark fails after the values were copied, the next start copies the machine values again. That is harmless as long as the user has not saved anything in between. A machine file with neither key still gets the mark and a count of zero. The mark is read into the same buffer of `UI_PASSWORD_MAX + 1` bytes, and "1" fits easily.

Alongside this I want `uiWriteSetting` to hand off to `cfgWriteSetting` rather than build the "Saving '%s' in '%s'" message itself. That routine still needs a look: it must show the same box, and on a full disk it should probably leave the configuration file whole. I am also adding `toolbarKind` to the options. It equals `toolbar` when the bar is on; when the bar is off it is read from "ToolbarKind", where "FULL" means Full and anything else means Short. Whatever code switches the bar off will have to write that key, and the header comment should describe both behaviours.

The tests should cover the following. A machine file is taken on the first load. The user's later values survive two further starts even after the machine file is written back. The log contains "2 values of … migrated into …". Under a small file-size limit, both the configuration file and the protected file stay byte-for-byte unchanged, and the box reads "Saving 'Options' in '…' failed with error 27: ".